When the app gets a memory warning from the system, the process keeps the memory it has already freed instead of handing it back to the OS. The warning should make the process give memory back at once, however little the collection freed.

A memory warning queued before start reaches the Lua application on its first tick. The QueuedEvents test already checks that the listener sees "memoryWarning" before "applicationStart". Handling the warning runs a collection, but nothing asks for freed memory to go back to the system. Elsewhere the collector only asks memoryrelease for a release when a collection freed a lot, so that a collection every frame does not release every frame. That threshold suits routine collections. When the OS says memory is short, we should release whatever the collection freed. So the warning path should request a release directly and not depend on how much was freed.

In the test I first drain any pending request by calling memoryrelease_take until it returns false, so that earlier state cannot leak in. After the tick I expect memoryrelease_take to return true. Because the script frees almost nothing, this pins down that the warning asks for the release unconditionally. The test file needs to include memoryrelease.h.